Our dialogs ignore the keyboard. In the in-scene dialogs, Return and Escape are swallowed, so users have to click OK or Cancel with the mouse. Return should press the default button and Escape the cancel button, while a focused entry field keeps its own Return. The "save changes?" question must also keep its three answers distinct: Return saves, and Escape counts as Cancel rather than "don't save".

Right now DialogLayer::keyPressEvent accepts every key and does nothing, so no dialog built on it reacts to Return or Escape. I'll give it a default button and an escape button. For a plain dialog, the first added button is the default and the last is the escape button. Return or Enter presses the default, Escape presses the escape button, and disabled or hidden buttons are skipped, so Text3DDlg's blank-text rule still holds. Fields whose returnPressed has its own meaning, such as the split and colour fields in LayerColorSetting, must keep Enter, so they get marked. The embedded QColorDialog is itself a dialog and would hide on Escape, so I filter its Return and Escape keys and pass them to the owning dialog.

The native message boxes behind MessageBoxMessages need the same guarantee pinned down by a test. For askSaveChanges, clicking TIP_SAVE, TIP_DONTSAVE or TIP_CANCEL must give Save, DontSave and Cancel. Escape must give Cancel, never DontSave, since that would silently discard work. Return must give Save. A table of cases run through ModalAnswer, with QTest::keyClick for the keys, covers all of these.